The judge dialog shown after each answer has a fixed size. When the line that gives the correct answer is long, for example with a long country name, the text runs past the end of its field and is cut off. The learner should always see the whole correct answer. The dialog should grow wider as needed and stay as it is for short answers.

Right now CJudgeDlg sets a fixed size of du.Size(86, 61) in dialog units. It places an unnamed QGroupBox and two sunken lines, m_pVerdict and m_pCorrect, each 58 units wide. SetTexts only sets their text and the dialog's accessible description, so a long strCorrect is clipped. I'll keep the group box as the member m_pFrame so its size can be changed later. Then in SetTexts I'll measure strCorrect with the field's own fontMetrics().horizontalAdvance. I add a margin of twice frameWidth() plus one averageCharWidth so the text doesn't touch the sunken edge, and compare the total with the field's current width. If it is wider, I grow the dialog's fixed width by that excess and widen the frame and both lines by the same amount. That keeps their right edges the same distance apart. I considered changing the layout or dropping the fixed size, but those would upset the dialog-unit placement everything else uses.

Edge cases: short text leaves the dialog exactly as it is. Only the correct line is measured, so a long verdict would still be clipped. That probably needs a look. Calling SetTexts twice on one dialog only ever grows it, but I expect each judgement to use a new dialog. A test should pass a long correct answer and check that the text fits inside the field. It should also check that the dialog's width grew by the same amount as the field.